The Process Book record's on/off switches (open closed files, book update and its parts, regeneration, save, condition display and so on) are written in several separate places: the dialog's OK, the client call's defaults, and the update stage. These writers can drift apart. I want a single shared way to set the whole set, one that can also leave chosen fields untouched, so every path behaves the same.

Today the header declares the parameter record's start-up values and a reset that releases what the set held before. Writing the switches themselves seems to be spread across the Process Book dialog's OK handler, the client call's default setup and the update stage's runs. Each of those probably names the fields in its own order, so adding or renaming a switch means touching every one of them, and a missed spot silently leaves a field stale. I want one writer that all three call. It takes an array of values and the regeneration option. I'm indexing the array by named constants in the order the dialog's OK reads its check boxes, because that is the largest caller and the order is already fixed there. A trailing count constant sizes the array, which keeps callers and the writer agreed on its length. Separate setters per field would be the obvious alternative, but they would bring back the scattering I'm trying to remove.

Not every caller wants to overwrite everything. An update run may only touch a few switches. So a sentinel of -1 means "leave this field as it is," and it has to apply to the regeneration option too. The three callers each need rewriting to build the array. A test should pin down that each index lands in the right field, that -1 leaves both the fields and the regeneration option unchanged, and that the dialog's OK, the client defaults and the update run produce the same record for the same inputs.